When a command's responder is dropped without ever answering, today it always rejects with one fixed generic text. The shell needs to handle that case itself. It should be able to wait for the receiver's verdict so the page sees "not found" or "ended without an answer" correctly, naming the command.

Today InvokeResponder takes only an AnswerFn. When it is destroyed unanswered, the destructor rejects through that same function with a fixed message. The owner cannot tell that path apart from a real answer, and it cannot delay it. That is a problem for the shell's per-request reply. A responder can be dropped while the receiver is still inside dispatch. At that point the shell does not yet know whether the command was handled at all. Rejecting right away would hide a "not found" result. I'll add a second constructor that takes a DropFn. When that callback is given, it runs in place of the rejection. I'll also expose the default text as kUnansweredText so callers and tests can match it.

Giving callers a drop hook keeps the responder simple. The alternative is to teach it about dispatch state, and I'd rather not. The destructor and move operations in the source file need updating. The drop function must run only once, and only when no answer was sent. A moved-from responder must fire neither callback. Tests should cover these cases:
- A responder dropped with a drop function calls only that function.
- One without a drop function still rejects with kUnansweredText.
- A responder that was answered or moved from triggers nothing.